On a Wayland desktop the slideshow misbehaves. The program cannot move the pointer, and Qt prints a warning each time it tries. It cannot read the pointer's screen position, so edge tracking and parking act on nonsense. Message boxes and the colour chooser can open behind the full-screen slide and are left unreachable. A single click can also count twice when the focus change it causes checks the buttons partway through its delivery. On a bare X server with no window manager, dialogs do not get the keyboard.

The wanted outcome:
- The program runs properly on Wayland.
- Dialogs always come up in front and have the keyboard.
- Every click counts exactly once.

Today QtPlatform::cursorPixels simply returns QCursor::pos(), and moveCursorPixels clamps a point to the screen and asks Qt to move the pointer there. Under X11 both work wherever the pointer is. Under Wayland neither does. The compositor only reports the pointer while it is over one of our windows, and then in that window's coordinates. It refuses to move the pointer at all, and Qt warns on every attempt. So I decide once, in the constructor, whether the pointer can be moved, from waylandSession(), and keep that in pointerMovable_. When it is false, moveCursorPixels returns at once. The callers in the key input and edge tracker probably ask pointerMovable() and take another path instead of relying on this silent no-op. cursorPixels then answers from a second application event filter that records the pointer's position from events on the watched window. Its result is already optional, so before the pointer has ever come over us it can say "unknown".

That same filter gives me a way to replace parking. Where the pointer cannot be sent to the corner, I hide it over our windows until the user moves it, exposed as hidePointerUntilMoved. Both filters need to know which window is ours, so readButtonsOf now hands the window to the latch and to the pointer tracker together.

ButtonLatch has a real counting bug. The event filter sees one press several times: on the QWindow, on the widget, on the widgets behind it, and again as a double click. The current onWatchedWindow accepts every one of these that reaches the watched window. But a focus change triggered by the press can take() the latch between deliveries, and the next delivery then counts as a fresh press. A shape-based rule cannot fix that, because a later delivery of the same press looks just like a new one. The event timestamp can tell them apart. I remember the time and button of the last press I counted and skip any press with the same pair. A timestamp of zero means "unknown" and is never treated as a repeat, so synthetic events without a time still count. Releases clear the held bit and return early, untouched by this.

The thumbnail index now lives inside the main window as a child, so that no compositor can stack it behind the slide. Clicks on it must not count as slide steps. The latch therefore gets an ignored part, and a press on that widget or any descendant is dropped. For a widget target I test the widget itself. For the QWindow target, which arrives first, before focus moves, I use childAt on the event position to find the widget that will receive it. That is why onWatchedWindow now takes the event.

For dialogs, an ownerless QMessageBox or QColorDialog is a separate top-level window that a Wayland compositor may place behind the full-screen slide. With a parent, every desktop keeps it above that parent. I pick the active modal widget first, then the active window, then a stored owner_ as the fallback. On a bare X server nobody activates the dialog, so before exec I show it and call activateWindow to give it the keyboard.

The test must pin down the dedup. A right press at time 1000 is taken once. The same press sent again at 1000 is not taken. A press at 1250 is taken again. The existing test that presses on other windows are not counted still has to pass.